In OwnStampResponse, WriteResponse swaps the shared file stamp to the current time, then restores it by hand on both the normal path and inside a catch-all that rethrows. This is repetitive and easy to break when edited. The restore on every exit should be guaranteed structurally, with identical behaviour.

Right now WriteResponse takes a reference to context_.state.fileStamp and copies its old value. It sets the stamp to FormatFileStamp of the clock's Now(), calls writer_.WriteResponse, and puts the old value back in two places: a catch (...) that rethrows, and the line after the try. The behaviour is correct, but the restore is written twice, and any later early return would skip it. I want a small nested RAII guard instead. It saves the old stamp and installs the new one in its constructor, and its destructor puts the old one back. Copying is deleted so the guard cannot be duplicated, which would restore the stamp twice.

The order has to stay the same. The new value is computed before the swap, and the old value is captured before it is overwritten, so the constructor saves first and then moves the new value in. If formatting throws, the stamp is never changed. Since a destructor runs on both normal return and unwinding, the catch block can go. A test should check that the stamp holds the operation time during the inner write, and that it is restored both after a normal write and after the inner writer throws.